The firmware update, preset open and preset save menu entries on the main form do nothing today. There is no dialog behind them. There is also no way to load or save the processor's six preset slots from the form, and no way to pick a firmware file and have it remembered for next time. Users need these entries to open working dialogs. A back-up of all slots that finishes reading should be written out and its preset name shown on the form. A lost connection should drop any back-up in progress.

The view header already exposes the link, the form, the command object and the stored firmware name and path. Those are read from settings in LoadSettings. Nothing owns the preset slot logic, though, and nothing wires the form's menu actions to dialogs. The load and save dialogs need a shared place to run slot operations, so the view will own a presets::SlotOperations. I only forward-declare it in the header and hand it out through Slots(). I declare it after link_, and it is created in OnInitialUpdate once the link exists, because its connected-check asks link_ whether the connection is up. It also needs *command_, which is declared before link_, so it is destroyed after slots_.

A new RegisterDialogs step runs after the form and output panel exist. It binds kMenuFirmwareUpdate, kMenuPresetOpen and kMenuPresetSave to modal dialogs. It also listens on linkEvent for WM_LINK_SLOTS_READ and calls OnSlotsRead. That writes the back-up and, only when the outcome is ok, shows the preset name on the form. On linkClosed it cancels the back-up, so a dropped link leaves no half-written file.

The update dialog needs to persist the chosen file. RememberFirmwareFile stores the name and a DataFile pattern under the current folder, both truncated to their limits, and writes them back to the same settings keys LoadSettings reads. ViewLink also has to own the firmware update and route its status messages. Tests against the simulator should check three things. Slot captions follow the connection, falling back to the defaults when offline. Titles switch with the Chinese setting. Saving to a slot relabels its button.